Our encoder writes both the key and the value of every map entry, even when one of them is the default: an empty string, 0, false or 0.0. The tests currently list this as a deliberate deviation. I'd like map entries to follow the same rule as ordinary fields. A key or value equal to its default should be left out, but the entry itself must still be written, even when it ends up empty. Our reader must keep accepting both forms, so that bytes from libprotobuf and bytes from us decode to the same map.

Today the encoder treats a map entry's key (field 1) and value (field 2) as always present. A metadata entry "k" → "" comes out as "3a 05 0a 01 6b 12 00", with a trailing empty value. A projection "_id" → false comes out ending in "10 00". The test tables mark these cases with comments calling them a deviation, with the justification that every protobuf reader treats the longer form the same. That is true, but our encoding of the same message then depends on whether a field happens to live inside a map entry. I would rather the rule of leaving defaults out apply uniformly inside the entry's nested message too.

The cause is probably that the map path in the encoder writes key and value directly, without going through the default check that singular scalar fields use. It sees a map entry as a fixed pair and not as a small message whose two fields are each optional on the wire. The natural fix is to reuse the existing per-field default test for both halves of the entry. A map-specific special case would only risk drifting from the scalar rule. The outer entry is a different matter. It must never be dropped, because dropping it would lose the key from the map. An entry whose key and value are both default is therefore encoded as a zero-length submessage: "3a 00" at the top level, and "32 02 12 00" when nested inside the query.

The edge cases follow the value types present. Strings must drop an empty key as well as an empty value, giving "3a 03 12 01 76" for "" → "v". Integers drop 0, bools drop false, and floats drop 0.0. I also want -0.0f left out, which means the float check has to compare by value and not by bit pattern, and a test should fix that decision. An empty key with a true value must keep only the value: "0a 02 10 01". The entry length prefix must be recomputed from the shortened contents. The existing cases such as "ProjectionTrue" and "QueryFloatEq" show that length prefixes track what is actually written, and the new lengths (05 and 03) have to agree with that.

The change to an entry's size must not disturb ordering. A map field that shrinks to a few bytes has to stay in its field-number position among its neighbours. So I want a Service case with id, a "k" → "" metadata entry and visible, embedded in an ImportRequest. I also want a RedfishQuery that fills bool_eq, string_eq and int_eq out of order and expects them emitted as fields 1, 2 and 4.

The reading side needs a look too. Libprotobuf and older builds of ours still produce the explicit-default form, so the reader must map both "32 05 12 03 0a 01 61" and "32 07 12 05 0a 01 61 12 00" to a single entry "a" → "". It must also map both "0a 00" and "0a 04 0a 00 10 00" to a single projection entry "" → false. A reading test that loops over both forms pins this down, so a missing key or value defaults rather than failing or skipping the entry.

In the encoding tables, the "deviation" comments go, and the expected bytes for the four existing default-value cases change. I add one case per value type with a default value, including negative zero; an empty key with a non-empty value; an entry with both parts empty; and the two ordering cases. The remaining map cases, where nothing is default, keep their current bytes.